When a department changes the cash balance, the reputation figure or the profit reports, the indicator panes for Cash, Reputation and Profit go on showing the old figure. They only catch up when the message loop happens to repaint them. The panes should show the new figure as soon as the department changes it, and only the affected panes should redraw. Running without windows should still cost nothing.

Today the view tells its windows about a few things through the ViewUi interface: run state, the restore hold, and the timer. The window repaints the timer pane, kind 203, by invalidating it. Nothing tells the windows when Finance's cash or profit changes, or when Marketing adds a reputation period value. The panes read their figures only when they happen to paint, so they go stale until the next paint. I'll add a bitmask of panes, one bit each for Reputation, Cash and Profit, and a new virtual method on ViewUi with an empty default. CVornView gets a small notify_panes method that forwards the mask when a UI is attached and does nothing when headless. A bitmask lets one department call name several panes, such as cash plus profit, without one call per pane.

On the window side, CVornWindow maps the bits to pane kinds 202, 205 and 207. It skips panes that are missing or have no window handle. For each remaining pane it invalidates and then calls UpdateWindow, so the repaint happens at once rather than waiting for the next pass of the message loop as the timer pane does. The departments still need to call notify_panes wherever they change these figures.

Tests should pin down three things. A headless notice is harmless. Notices reach an attached UI with their bits intact. With windows, a pane's pixels stay the same until the notice arrives, and panes that were not named do not repaint.